The platform layer has wrappers for our own top-level windows and for dialogs. It has nothing for system controls such as combo boxes and edit fields. To react to their messages, each caller would have to hook the control by hand, and would have to handle teardown and exceptions correctly each time. We want one reusable way for a C++ object to see a control's messages first and pass the rest on to the control's normal handling. Unhooking should happen cleanly when the control is destroyed or when the object lets go.

Today the file covers a base window and DialogWindow. DialogProc catches everything and returns FALSE. There is no counterpart for an existing control of a system class. I'll build a SubclassedWindow on comctl32's SetWindowSubclass rather than swapping GWLP_WNDPROC. The subclass API lets several subclasses stack on the same control. It carries our object pointer in the DWORD_PTR reference data, so there is no window property or user-data lookup. DefSubclassProc then hands messages on to whatever lies below. This needs commctrl.h here, and probably a check that comctl32 is linked.

Lifetime is the tricky part. Attach first detaches any previous window. It refuses a null HWND and records hwnd_ only if the subclass call succeeds. Detach removes the subclass and clears hwnd_, and the destructor calls Detach. If the control dies first, WM_NCDESTROY removes the subclass, nulls hwnd_ so a later Detach does nothing, and forwards the message. HandleMessage is pure virtual and wrapped in try/catch returning 0, matching the dialog wrapper, so no exception crosses the system callback. A test should cover several cases: attaching, then destroying the control before the object, and the reverse order; re-attaching to a second control; and that unhandled messages still reach the control through DefaultMessage.